The test suite keeps two separate copies of the same small file helpers. The image-metadata fixtures header has its own temporary-folder class and byte read/write functions, while the workflow tests define their own read/write functions and their own QString printer for GoogleTest. The copies already use different names for the same job, and a test that includes both sets is likely to hit a clash on the printer. I want one shared set of file helpers for all tests, with the image header keeping only the JPEG-specific parts, so new tests reuse the helpers instead of copying them again.

Right now the image fixtures header does more than its opening comment says. Besides makeJpeg and withoutExifSegments it defines ImageFolder, a QTemporaryDir under sandboxRoot() with an "images-XXXXXX" template, and writeBytes and readBytes. It also defines an inline PrintTo for QString at global scope. The workflow test file defines the same QString PrintTo, and inside its anonymous namespace it has writeFile and readFile. Apart from the names, those two are identical to writeBytes and readBytes: open with QFile, write and compare the size, or readAll and fall back to an empty QByteArray.

The trouble is plain duplication, and it has started to drift. Two names exist for the same operation. The folder class is called "Image" even though the NSURL tests put XML tickets, templates, text files and subfolders in it. The two PrintTo definitions are the bigger risk. If one translation unit ever includes the image header and also defines its own printer, or includes a second header that carries one, the build breaks. Inline definitions in separate translation units are fine, but a redefinition in one unit is not.

So I am moving the generic pieces into a shared fixtures header in kova::test: the scratch folder, writeFile, readFile, and probably the QString PrintTo as well. I still need to check where the printer ends up, so that exactly one definition remains. I am keeping the names writeFile and readFile, not the Bytes variants, because the workflow tests already use them and so only one set of callers has to be renamed. The folder becomes ScratchFolder, since nothing about it is specific to images. The image header then includes the shared header in place of TestEnvironment.h, and drops QTemporaryDir and ostream because it no longer needs them. In the workflow test the local copies go away, replaced by using-declarations for kova::test::readFile and writeFile inside its anonymous namespace, so the unqualified calls keep working. That test still includes TestEnvironment.h directly for its own needs. A thinner option would be to keep the old names as aliases, but that keeps the two-name problem alive, so I am doing the rename outright.

In this NSURL test file the work is mechanical. The using-declarations at the top switch to ScratchFolder, readFile and writeFile. Every ImageFolder folder becomes ScratchFolder folder, and that includes the fixture member in ExtrasNSURLImageRewrite. Each writeBytes or readBytes call gets its new name with the same arguments. makeJpeg and withoutExifSegments still come from the image header unchanged. Nothing about the assertions changes.

A few things need care. The shared folder has to be created somewhere the tests can write to, and should probably still sit under sandboxRoot(), so that the chmod and rename cases in failuresReturnFalseAndLeaveTheFileAlone and generationChangesWhenTheFileIsReplaced behave as before. I should check whether the image header's include of TestEnvironment.h was the only way some test reached sandboxRoot or other helpers, and add a direct include wherever one was relied on. I should also search the rest of the tests for any remaining ImageFolder, writeBytes or readBytes users, and for other local PrintTo copies, because those would now collide with the shared one.

There is no new behaviour to test. The check is that the whole suite builds with only one PrintTo for QString, and that these NSURL tests and the workflow tests pass unchanged. That matters most for the orientation-rewrite cases, which compare file contents from readFile, with the EXIF segments stripped, against the original bytes.